If the host process ignores SIGTERM, a user interrupt during an external reset does not end the reset program at once. The program outlives the polite stop and ends only when it is killed outright. It should stop promptly whatever the host's signal setup.

The test that interrupts a sleeping external program checks that `ForcedReset` throws `UserInterrupt` within five seconds. That bound is loose enough to pass even when SIGTERM has no effect and the program dies only from the SIGKILL that follows about a second later, so it hides the problem. A disposition set to ignore survives exec, so a host that ignores SIGTERM hands that on to the reset program. The spawning side probably needs to put SIGTERM back to its default in the child before exec. That code still needs a look.

To cover this, I make the test host ignore SIGTERM before the interrupt and tighten the bound to one second, which only an immediate SIGTERM exit can meet. I keep the returned disposition and restore it after joining the interrupter, so later tests do not run with SIGTERM ignored. The existing checks stay: the interrupt flag is cleared, and `waitpid` with `WNOHANG` finds no child left, so the program was reaped.